On a display scaled above 1, a newly found cover is slow to appear at full sharpness. The background lookup only makes the copy sized for the cover box in layout units. The sharp copy at the box's device pixels is then resampled later, when the view first draws the new cover. Resampling a large picture takes a while, so that work lands on the path that draws the window. The sharp copy should be ready as soon as the cover is shown.

Right now UpdateCover runs the lookup and download on the Poll lane. Once it has a picture, it calls ScaledCover for the layout-sized copy, off the main thread. ShowCover then stores that copy, bumps coverSerial and resets the failure count. The device-resolution copy comes from KeepDeviceCover. It notices that viewCaches.deviceCover does not match the new serial and scale, and it calls ResizePictureSmooth right there. That smooth resize of a possibly large download is exactly the cost the worker comment already warns about. My plan is to move it into the worker too. I'll read the scale from SurfaceScale on mainSurface before starting the task, falling back to 1 when there is no surface, and pass it in the capture.

To keep both places producing the same image, I'll pull the resize into DeviceScaledCover(picture, box, scale). It returns nullptr for a box with zero or negative width or height. KeepDeviceCover will call it as well. In the worker, I'll only make the device copy when scale is above 1, because at scale 1 the plain copy is enough. ShowCover fills deviceCover only when the copy exists, tagging it with the serial it just assigned and the scale used. I'm not trying to make this copy authoritative. If the display's scale changes between starting the task and applying the result, the scale tag won't match. KeepDeviceCover then rebuilds it as before, so a stale guess costs one resize and never gives a wrong picture. A box that changes in the meantime is probably handled by the same rebuild path, but I should check that.

A test should check the following. After a cover is found at scale 2, deviceCover carries the new coverSerial and scale 2, and its size is the rounded box times 2, with no further resize in KeepDeviceCover. At scale 1, deviceCover is left alone. If the scale differs when the view draws, the copy is rebuilt.